Today the sync progress note can stall or behave oddly when the clip is read more than once. This happens when a crowd makes the stricter second listen run, or when more windows are read around a cut. The progress should keep moving forward through every read and reach 100 % only once the match is done. The test should hold this down.

The test in MatchesWhatTheSourceHears runs a normal clip and a crowd clip. For the crowd clip, 48 windows are read instead of 24, because the stricter ear hears it all again. Today the test only asserts that progress is non-empty, sorted and ends at 1.0. That says nothing about where the note stands before the final 1.0. In the listening code, the first read maps to 0–80 % through kFirstPassShare, and reads around splits fill 80–100 %. How the stricter second pass reports still needs a look; probably it reuses a range or jumps around. The change moves the note so that each read takes 80 % of what remains: 0–80 %, then 80–96 %, and so on, with 1.0 reported once the match is done.

The test should pin the last value before the final 1.0. That value is 0.8 for the plain clip and 0.96 for the crowd, checked within 1e-9 because it is a product of doubles. It should also require at least two reports, so that index size()−2 exists. The sortedness check still guards against progress going backwards between reads. I am also updating the test's comment so it states these expected stopping points.